On Windows, a production build still honours any inherited WebView2 extra-browser-arguments environment variable, so an outside setting can open a remote-debugging port on the app's web view. Only the WebDriver test build should allow that. Release builds on Windows should ignore such inherited settings, as the Linux build already does for WebKit's inspector variables.

At startup, main() does one of two things. The automation test build calls allow_webdriver_automation(). Any other build unsets WEBKIT_INSPECTOR_SERVER, plus probably other WebKit inspector variables, with ::unsetenv. On Windows that non-test branch is the wrong one. The engine there is WebView2, not WebKit. It reads WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS and forwards it to its browser process, where it can turn on remote debugging. Clearing WebKit variables does nothing about that, and ::unsetenv is not a Win32 call, so that path probably needs a look too.

I'll add an _WIN32 branch between the automation branch and the generic one. It clears the variable with SetEnvironmentVariableW and a null value, which removes it from the process environment. That requires including windows.h under _WIN32. The test build is left alone. I clear the variable rather than validating what it contains, because release builds never need any extra arguments. A test should set the variable, start a non-automation build, and confirm no debugging port is opened.